When several occasions fall on the same day, each reminder pops up as its own notification, so one evening can bring three pop-ups in the same minute, each titled only with the app's name. The reminders of one day should come together as a single notification. It should be titled with the day ("Tomorrow, 15 July") in the user's language and digits, list each occasion on its own line, and open that day in the calendar when clicked.

Today `due()` yields one DueReminder per occasion, and `announcement()` turns each into "Tomorrow: NAME" for its own notification under the app's title. Nothing groups reminders by day, and the notification carries no click action. So a day with several occasions fans out into several pop-ups, and nothing in a pop-up leads back to the day. I want a grouped value holding the day, whether it is today, a summary title, a body with one occasion per line in `due`'s order, the ids to remember once it is shown, and an open label. I'll build it by keying a QMap on the occasion date so the days come out ascending, with today's late reminders before tomorrow's. The title needs its own function: Farsi takes the stand-alone Gregorian month name, Arabic takes the Levantine names the catalog uses, and the day is written in local digits.

The texts go out in logical order, because the notification service does its own layout, and I'll apply the same to `announcement`. The notifier has to accept the whole notice, a `default` action with the label and hints tying it to the desktop entry, and `goTo` becomes public so a click can select the day. The tests should pin one call per day, the Arabic summary "غدًا، ١٧ أيار", the newline-joined body, the actions and hints, and no repeat on a later run.